The firm name (SANGHO in CarUser) is read by hand in several places through the data module's shared QyUser query, each doing its own close, open, field read and close. The read should live in one place, with the firm's name read the same way everywhere, and callers should stop juggling a shared query's state.

Today TDM::FirmName closes QyUser, reopens it, takes SANGHO trimmed (or an empty string when there is no row), and closes it again. The destructor also closes QyUser before disconnecting AdoConnR. Elsewhere, the car-total report's QuickRep1BeforePrint drives the same DM->QyUser object to get SANGHO and DAEPYO, and the statistics form builds its own CarUser/CarUserList queries. Because every caller shares one stateful query, one caller could probably leave it in a state another does not expect.

I'll move the read into the company-records data layer as a function that takes a connection, ReadFirmName(AdoConnR), and make FirmName a one-line delegate to it. The close in the destructor then goes away, since TDM::FirmName no longer touches QyUser. Whether QyUser can be removed entirely needs a check of its remaining users. The behaviour must match the old code: a trimmed name, an empty string when CarUser has no row, and no leftover open cursor. A test should pin down both the empty-table case and the trimming of surrounding spaces.